On Linux, the interface list used to build MAC/IP pairs goes wrong in two ways. First, an address added with a label such as "en0:1" turns into a separate interface instead of being listed under en0. An interface whose only address is labelled can end up with no IPs at all. Second, interfaces whose link-layer address is not a 6-byte Ethernet-style address are treated as having a hardware address. Tunnels give 4-byte addresses and InfiniBand gives longer ones. The MAC/IP pairs should list only real interfaces, with all their addresses, and report only Ethernet-style hardware addresses that actually identify the machine.

listInterfaces walks getifaddrs and groups entries by ifa_name through the entryFor lambda, which finds or creates a NetInterface by exact name. Linux reports an address that carries a label under that label, for example "en0:1" or "en1:only". Exact-name grouping therefore makes a phantom interface for the labelled address, and the real interface loses that IP. In the AF_PACKET branch, the code skips only ARPHRD_LOOPBACK. Every other hardware address is copied whatever its length, up to sizeof sll_addr, so tunl0, sit and gre give 4-byte addresses that count as MACs, and InfiniBand's 20 bytes are cut to that size.

For grouping, I cut the entry name at the first colon and key on what remains. I only change the grouping key, so entryFor takes a std::string, and that is the name stored on the interface. I could instead look up the interface index for each address entry, but a string cut is cheap and enough, because labels always take the "iface:suffix" form. A name without a colon stays as it is. Order is unchanged: the AF_PACKET entries come first, in interface-index order, so the base interface already exists when its labelled addresses arrive, and the IPs keep the order getifaddrs gives them.

For the hardware address, I want one rule in one place. The address counts only if the type is not ARPHRD_LOOPBACK and the length is exactly 6. I could list the tunnel hatypes one by one, but a length check also covers types I don't enumerate. Loopback still needs its own type check, because it reports six zero bytes. ARPHRD_NONE (tun) with length 0 falls out naturally. The caller already clamps sll_halen to sizeof sll_addr before passing it in.

I put both rules into small free functions in a detail namespace, interfaceOf and identifyingAddress. That way they can be tested without a network namespace, since the odd hardware types are awkward to create in a test. The existing test about loopback and tunnels meaning no MAC address should still pass. Whoever consumes getMACIPPairs probably filters on an empty hardwareAddr; that needs a look.

I want two tests. The first uses a namespace with tap devices. en0 has a plain address plus one labelled "en0:1", and en1 has only a labelled address. The test expects exactly two entries in order, and en0's IPs in the order getifaddrs gives them. The second is a table over hatype, bytes and length: ethernet is kept, and loopback, ipip, sit, gre, infiniband and none are dropped. It also checks interfaceOf on a labelled name and on a plain one.